Deep repair during assemble, combine and repair only takes a bare path as its source. It cannot read the disk the way the scan did. That covers a set scanned from a partition of a QCOW2 or other container image, and a set scanned from an extracted partition that should be repaired from the whole disk with --partition. Deep repair should read the source exactly as the scan did, so every way of scanning gives the same repaired file.

Today the assemble verb holds its deep-repair source as a plain std::string. It registers its own --source option with a fixed help text, starts RunDeepRepairStep when that string is non-empty, and passes the path straight through. So the repair step only knows a path. It has no container handling and no partition or sector base, and probably reads the file as raw bytes from offset zero. That goes wrong whenever the scan went through a container library or looked inside a partition. The same option is copied in combine and repair, with the required flag different and repair also using a different help text. I want one RepairSource description and one AddRepairSourceOptions helper shared by the three verbs. It takes a flag for whether the source is required: false here and in combine, true in repair. That way --source and --partition, and whatever else the scan accepts, stay in step across verbs instead of drifting as three hand-written options.

Assemble's guard now checks source.path for emptiness and passes the whole struct to RunDeepRepairStep. That function's signature and its reader still need to change to honour the container and the partition offset. A test should scan the same disk three ways: raw with --partition 1, QCOW2 with --partition 1, and an extracted partition repaired from the whole disk with --partition 1. It should check that each repair completes pages and gives the same data and page report as the raw case.